This host program builds its kernel from a hand-typed list of four packages: file, signals, script and misc. Any package not in that list, and any package added later, is missing from scripts run here. The host should load the project's full package set. Adding a package should not mean editing this file again.

Today main includes the script, signals, file and misc package headers one by one. It then constructs nKernelServer with an initializer list of nfile_package, nsignals_package, nscript_package and nmisc_package. That list is a second copy of "which packages exist", and it drifts whenever a package is added. Classes from other packages, such as the variable server whose script commands are being tightened alongside this work, are probably not reachable from scripts run by this host. I will replace the four includes with allpackages.h and construct an AllPackagesKernel instead. That header probably exists to keep one canonical list, so I prefer it to simply adding more names to the local list.

The rest stays as it is: SetLogHandler with HostLogHandler, creating ntclserver at /sys/servers/script, and the scope that ends the kernel's lifetime. I still need to check that AllPackagesKernel exposes SetLogHandler and New, and that this program's build links every package it pulls in. A test should run a script here that uses a class from a package outside the old four. It should also confirm that script errors from the new argument checks, such as opening a file twice, are reported.